The protocol soak test reports false failures on Bluetooth runs of the VozuZor protocol. When a foreign telegram starting with 0x81 reaches the device side during a write, the adapter takes it for the acknowledgement, and the PC cannot tell. The test should count such exchanges as undetectable, not as protocol faults.

Today the soak test counts a disturbed exchange as undetectable only when `damaged && disturbed` holds. Otherwise a wrong "done" counts as a failure. Wired VozuZor writes are about to hold a lone 0x81 until the line stays quiet, so a foreign telegram that keeps talking gets caught and the write is sent again. That hold is skipped when `m_port.bluetooth()` is set. Over Bluetooth the adapter answers for the device side, and the PC sees only the adapter's frame. A foreign 0x81 there looks exactly like a real acknowledgement, which no protocol code can detect.

So I snapshot `rig.line().stats().foreign` before `Enqueue`. I treat the exchange as undetectable when it is Bluetooth, the protocol is `WireProtocol::VozuZor`, the foreign count moved during the exchange, and the line was disturbed. I keep the check narrow so wired runs and other protocols stay strict and still catch real bugs. Taking the snapshot per exchange stops foreign traffic from earlier exchanges from excusing this one.